The result list reads every file's size synchronously while it populates rows. On slow or large sets of paths this makes the UI stall. Sizes should be read in the background once a row is actually drawn. Until then the cell stays blank. Existing ranking behaviour and size formatting must stay unchanged.

Today the Hot ranking test expects the Size column to hold its final text ("0.00", "不存在", "0.02") the moment the list is filled. That only works because sizes are computed up front, which blocks the thread that builds the list. I plan to move the size lookup onto a job that starts when a row is drawn, which makes the cell empty at first. Computing sizes eagerly on a worker for every row would also avoid the stall, but it wastes effort on rows nobody sees. Tying the work to drawing keeps the cost proportional to what is visible.

The test should pin down two things. First, all four Size cells are blank right after population. Second, they eventually show the old formatted values, including the missing-file marker. I'll poll with QTest::qWait, up to 500 tries of 10 ms, until the last row's size is non-empty, then run the existing name and size assertions. Polling only row 3 probably suffices if the jobs finish in row order, but that is worth checking. The view also needs to actually draw the rows during the test, or the jobs may never start.